The car-card printing header still pulls its wagon and card-colour types from the storage layer, even though they are plain data. Print code should depend only on the domain model, not on persistence, so printing stays independent of how wagons are stored.

The car-card header includes the storage wagons header and uses store::Wagon in CarCardRow. CarCardOptions also uses store::CardColourGroup and takes its colour default from store::defaultCardColours(). The print module therefore depends on the store module just to get value types. Those types are moving to a model namespace under model/wagons.h, while the session and shown-list types move to a session namespace. So in this header I switch the include and qualify Wagon, CardColourGroup and defaultCardColours with model::. The struct layouts and the default colours stay exactly as they are. I could keep a store alias to avoid touching callers, but that would leave print tied to the old layer.

Several other places have to follow. The car-card drawing code uses model::cardColourOf and model::SpeedMark. The car-cards and card-colours dialogs, the wagons window and the car-cards test all need the new names. The existing tests for stripes and card colours should still pass with only the names changed, and they are enough to pin down that behaviour is the same.